Scripts that play a Flash Video file through a NetStream and attach the stream to a Video object get no picture. The stream stays idle, and the video keeps reporting only the size its embedded stream declares. The attached stream's pictures should appear in the video, and the video's width and height should report the size of the picture it shows, so movies that play external video behave as they do in the player.

Right now the width and height accessors in addVideoMembers read only the character's embedded VideoStream header. They return 0 when the video has none. The display object has nowhere to hold pictures coming from a script-attached stream, and NetStream is installed only in its idle library form. To change that, DisplayObject gets a shared live bitmap feed plus a cleared generation. paintVideo draws the feed in place of the timeline frames, and the renderer's hashes include the feed so the cache sees new pictures. I also need to call installNetStreams from installMovieClipClass, after the transform class, so the playing NetStream and Video.attachVideo replace the idle versions.

In the size accessors, a feed takes priority over the embedded stream. Before the first picture arrives the feed's pixels are empty, so the size reads 0 rather than falling back to the declared header size. A test should check that width and height are 0 after attaching and before decoding, and equal the picture's dimensions once a frame arrives. It should also check that a video with no attached stream still reports its header size.